The service's end-to-end tests each start a server in exactly one setup, so any other way the server can be run goes untested. A regression that shows up only in that other setup would slip through, even though users rely on it. Every existing test, for the plain fixture and for every fixture with special flags, should run once per supported server variant and report each variant separately. The guessing-limit tests must also keep measuring exactly what they claim under every variant, including the limit on nearby searches, which users set with --max-nearby-searches.

Right now every test in this file is a plain fixture test on ServiceTest. The fixture starts one server, using whatever flags the fixture returns from flags(), and the test talks to it through server_->client(), send, receive and raw_header. The derived fixtures in the other test files follow the same pattern. HttpLayerTest, ManyConnectionsTest, ConnectionCapTest, SmallLimitsTest, GuessingTest, ProxyTest, CountLimitsTest and ParallelGuessingTest each override flags() and are used with TEST_F. So each behaviour is checked against a single server setup only.

I want each test to run once per variant, and the natural way in GoogleTest is to make ServiceTest a parameterized fixture and turn every TEST_F into TEST_P. I could copy the suite or add a loop over setups inside each test. That would duplicate a lot of code and blur the failure reports. TEST_P keeps one body per behaviour and labels each run with its parameter. Because the derived fixtures inherit from ServiceTest, they become parameterized too, so every TEST_F on them has to switch as well. A derived fixture cannot mix TEST_F and TEST_P. In this file the change is mechanical: the home page, share page, share-link, download, filename* and language tests keep their bodies exactly as they are.

The fixture itself lives in shared test support code, and that still needs a look. ServiceTest has to derive from a parameterized base, and the parameter has to reach the place where the server is launched, probably by adding to the flags or the environment of the child process. Each fixture also needs its own instantiation over the variants. GoogleTest instantiates per test suite, and a suite left uninstantiated does not run its tests. Newer versions also flag it as an error. I have to check that every derived fixture in every test file gets one, not only ServiceTest.

One fixture needs a flag change as well. GuessingTest currently passes --max-failed-lookups 3 and --lookup-window 2s. I am adding --max-nearby-searches 3 to it. The intent is that this limit is pinned to a small, known value in that fixture, so the guessing tests do not depend on its default. Those tests count exactly which guesses return 404 or 409 and which return 429. I still need to confirm how that flag interacts with failed lookups. I also need to confirm that 3 leaves the expected 409/429 sequence unchanged in TakenCodesCountAsFailedLookups and the expected 404/429 sequence unchanged in PageAssetsBrowsersFetchAreNoFailedLookups.

There are edge cases. Tests that depend on timing or on process state, such as peak_memory_kib, open_upload_files and the slow-client test, now run several times. Each run must get a fresh server and storage, so that one variant does not leave codes behind for the next. raw_header and raw_exchange use server_->port(), so they should follow whichever server the current parameter starts. The test names also change to the Prefix/Suite.Name/N form, so any filters or scripts that select tests by name need checking.

What the tests should show is that every existing expectation holds unchanged under each variant. Examples are the Location redirect for encoded codes, the strict Content-Security and no-referrer headers, the filename* encoding, and the 413/415/429 limits. Each variant should appear as its own named test in the output, so a failure points at the setup that broke.